The station now has a history-data dialog, so the File menu's history command should be usable like Open or Merge, with or without a document. The main-window tests still list it among the commands that must stay disabled. A maximised view should also name its file in the caption, so several trend views of different files can be told apart. The tests should expect this. The main-window test's helpers (sample recording, shown main window, file documents, product name) are also needed by other window tests and should be shareable rather than private to one file.

The main-window test keeps three command lists. cDocCommands must follow the active document. cNotYet must stay disabled whatever the state. cAlways must always be enabled in single-device mode. cmFileHis currently sits in cNotYet next to cmViewBar and cmViewDigit. That matches the main window's own cNotYetAvailable table, which lists cmFileHis. Now that the history dialog exists, that table becomes an empty std::array and Available no longer filters the command. The test has to move cmFileHis into cAlways, because opening history data does not depend on an open document. cmViewBar and cmViewDigit stay in cNotYet.

The caption check in CommandStatesFollowTheActiveDocument expects the frame title to be the product and full path, followed by " - [Trend View]" for the maximised view. The wanted caption for the view is "Trend View - " plus the bare file name. So the expectation becomes that string inside the brackets. I build the file name with QFileInfo on QStr(path) rather than hardcoding it, so the check follows whatever MakeRecording names the file. I use the bare name and not the path because the frame title already shows the full path. Repeating the path would only lengthen the caption. The bare name is what tells two views of different files apart. The other status-panel checks in that test stay unchanged.

The bulk of the file's anonymous namespace is helpers: the TCmd alias, MakeRecording, TShownMain with Enabled, EnabledOf and DisabledOf, FileDocs, and Product. Other window tests will probably want the same shown main window with its event view and the same sample recordings. Copying them would let the copies drift, so I move them into a shared test kit header and include it. The remaining lists here still use TCmd unqualified, so the kit has to provide that alias. The header is included by several test executables, so its free functions need internal linkage or inline, to avoid clashes if two translation units ever link together. FileDocs relies on RecDocs and on Device() being null for file documents. Product relies on Tr and FormatText. The kit needs the includes for those rather than leaning on this file's include order. Once the helpers leave, this file no longer needs some of its includes, such as the ones for TRecFile. That still needs a look, but keeping them is harmless.

TShownMain processes events twice after show(), presumably so that the initial layout and the first action update settle. I keep that exactly as it is, because the command-state assertions depend on it. EnabledOf and DisabledOf call Update_Actions before reading, and that also stays.

Edge cases are mostly about the lists. A command must not appear in both cNotYet and cAlways, or the two checks would contradict each other. The cAlways list is only correct for single-device mode, and the comment says so. The caption check assumes the trend view is the maximised active child. If another view type came to the front, the bracketed text would differ.

The tests should pin down three things. cmFileHis is enabled both before and after a document is opened. The bar and digit views stay disabled. The maximised trend view's caption carries its file's name after the view name, while the frame part with the full path stays as before.